The GIF decoding code and its test helpers fail the project's formatter and line-length checks. The GIF test builder also leaks colour tables when a frame without its own table follows one that had one. Bring everything back to clean formatting and leak-free tests without changing how frames are decoded.

In Compose, each frame picks its colour map in one over-long statement: the image's own ImageDesc.ColorMap if there is one, otherwise the screen-wide gif->SColorMap. That map is passed to DrawFrame along with the transparent index from the frame's control block. Nothing about this selection is wrong. The line just exceeds the column limit. I am only wrapping it after the assignment so the formatter accepts it. Restructuring it into an if/else would be more churn for no gain, and the fallback behaviour, the DrawFrame call, and the disposal fill with kGifCanvasColor all stay exactly as they are.

The same cleanup touches the test helper header. I am wrapping its long WriteFile line and moving the giflib and libjpeg includes after the standard headers, adding cstddef, since those libraries probably rely on size_t and similar types. In MakeGif, a frame without a local table can leave the previous frame's copied table in gif->Image.ColorMap. Going by what I'm recording in the comment there, giflib then drops that copy without freeing it, so I free it and null it first. Existing compose tests should pass unchanged. A test that mixes frames with and without local tables should run clean under a leak checker.